The main window reaches into the statistics and management pages' widgets by object name. It sets the stats name box's grey hint itself, and it presumably toggles the China-only management control itself too. The frame should not depend on those pages' internals. The pages should own that behaviour and only be told when to act. The management page must also pick up the current left-column arrangement when it connects late.

Today navigate(Nav::Stats) looks up the QLineEdit named 编辑框_战绩查询 in tab 6 and writes the hint text and a grey palette into it. That ties the frame to a widget name that belongs to the tools area. The region-only control on the management page is probably handled the same way from apply_china_layout. I'll add two more actions to PageHooks. open_stats_page lets the stats page reset its own hint. region_layout(bool china) lets the plugin area show or hide its China-only control, such as the other box's clean-up link. This follows the pattern already used for the catalogue and home pages.

There is a timing problem. The hooks are installed after the window has already laid out the left column, so a page connecting later would never learn the arrangement. So I'll keep a china_layout_ flag, true at first. set_page_hooks moves out of line to call region_layout with that flag right away. The layout functions should also update the flag and fire the hook; I still need to check that apply_china_layout and the Asian path do this. Tests should check three things. A fresh set_page_hooks reports exactly one true. Switching to Asia and back yields true, false, true. Clicking the stats button restores the grey hint through the hook.